Our COM objects' IDispatch ignores the interface argument to GetIDsOfNames and Invoke. A caller that passes something other than IID_NULL, such as IID_IXMLDOMDocument, still gets names resolved and members called. COM reserves that argument and expects such calls to be refused. We want both methods to reject any non-null interface ID with DISP_E_UNKNOWNINTERFACE and keep behaving as now when IID_NULL is passed.

In ComObjectBase, GetIDsOfNames and Invoke take the REFIID but do not name it, so they never look at it. GetIDsOfNames hands the names to the late-binding ITypeInfo when there is one. Otherwise it fills rgDispId with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND when there is no type info and otherwise forwards the call. The fix is to name the parameter and, at the very top of both methods, return DISP_E_UNKNOWNINTERFACE when riid != IID_NULL. The check has to come first so the result does not depend on whether LateBinding() finds type info. For the same reason GetIDsOfNames leaves rgDispId alone on this path. I considered accepting the object's own dispinterface IID as well, but the rule says the argument is reserved, so anything other than IID_NULL is refused. A short comment will record that.

All callers that go through the usual helper probably pass IID_NULL already, so they should be unaffected, but that still needs a quick look. The test should take a document and check three things. GetIDsOfNames for "xml" with IID_IXMLDOMDocument returns DISP_E_UNKNOWNINTERFACE. The same call with IID_NULL succeeds and gives back a DISPID. Invoke on that DISPID with the non-null IID is refused with DISP_E_UNKNOWNINTERFACE.